The drawing tests and the frame-shot tool make their offscreen GL context through OSMesa. When that context cannot be made, they only report that it is missing, with nothing about the cause. They also never say which renderer or GL version drew the frames. We want them to get a displayless Mesa context from llvmpipe through EGL instead, sized to the game window with 8 bits a colour channel and 16 depth bits. A failure should carry a readable reason, and a success should be able to describe the renderer.

Today OffscreenGl holds an OSMesaContext, a pixel buffer it owns, and a bool current_. The tests check IsCurrent() and the frame-shot tool builds its own OSMesa context by hand, so there are two copies of the setup. When creation fails, all either of them learns is false or "no OSMesa context". They cannot tell whether the library, the config or the make-current step broke. I want one place that builds the context through EGL with llvmpipe, and I want every reader to go through that class.

I'll have a private Create() record a message in problem_ at the first step that fails. IsCurrent() then becomes problem_.empty(), so the two can never disagree, and Problem() hands that message out. Description() gives the renderer, the GL version and the bits actually granted on one line, because a config can come back with more than the 8 colour and 16 depth bits asked for. kChannelBits and kDepthBits name those requests. I'm storing the EGL display, context and surface as void* so the header stays free of EGL's headers. The cost is casts in the source. The destructor should release only what Create() got before any failure.

The frame-shot tool then uses OffscreenGl and its kWidth and kHeight, prints Problem() on failure and Description() on success, and drops its own teardown. The SceneTest assertion streams Problem(). The build has to link EGL in place of OSMesa, which still needs a look. A test should pin that a created context reports an empty Problem(), a non-empty Description(), and that ReadFrame() reads pixels back at the full 1152 by 864.